Several camera test programs each set up a virtual camera handle the same way by hand. They fix the colour mode, set sub-sample 17, and hard-code frame sizes such as 2048 × 1080. When these copies drift apart, tests break in confusing ways, and changing the small-frame size means editing every file. The setup and frame-size arithmetic should be stated once and reused by every test.

In this fault-matrix test, the fixture includes test_camera.h, test_settings.h and test_window.h. It defines kWidth 2048 and kHeight 1080 and computes kFrameBytes from them. SetUp then calls Orvane_SetColorMode with 8 and Orvane_SetSubSample with 17, each under ASSERT_EQ. The stress, camera, recording and sharing tests repeat the same pair of calls, and the stress, recording and sharing tests a like multiplication. So the sub-sample value and the resulting frame size are kept in sync only by comments. A mistake in one copy leaves a buffer size that no longer matches the frames.

I'm switching to the shared one_camera.h. kFrameBytes becomes SmallFrameBytes(8), which has to stay constexpr because kFrameBytes is declared constexpr. The two setter calls become UseSmallFrames(handle_, 8). That helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed setter would not stop SetUp. The GUARDED Initialize, the error draining and the message draining stay as they are. A test should check that a frame delivered after UseSmallFrames is exactly SmallFrameBytes bytes long.